When a history download from the controller ends early, with fewer records than the controller announced in its size answer, nothing says so. Both the window and the command line report a normal end and a command-line run exits with success. The user has no way to know the log is incomplete. A short download should be reported in the window's log and in the console, and a script running the history command should get its own exit code for it.

Right now HistoryTotal reads the 16-bit little-endian size from answer 73 and caps it at 32760 right away. That capped value is only right for the progress gauge. The actual announced byte count is lost, so nothing can compare it against what arrived. HistoryDownload exposes only RecordsReceived.

I'll split the parsing. HistoryBytes will return the raw size, and HistoryTotal will build on it and keep the cap for the gauge. The download will keep the announced bytes, with 0 meaning the size is unknown. It will also remember whether it ended on the end answer or on a stop, because a stop must never count as short. It will then offer a Shortfall result in records, with 8 bytes per record. I'll write the message once, as HistoryShortfallLine, so the panel and the console use the same text. In Polish "z" takes the genitive, so the word is "rekordu" for exactly one and "rekordów" for every other count. RunHistory still saves its output first and then returns the new exit code 9, which also needs a line in the help text. Tests should cover HistoryBytes with no cap, HistoryTotal still capping, both plural forms, a size of 0 giving no shortfall, and a stop giving no shortfall.